A language whose name is longer than a name entry's 40-character Language field cannot find the name it was given. Its entry is never recognised, so every store takes a fresh entry and the typed name does not come back. A long language name should keep and find one entry, as shorter ones do.

NameEntryIndex compares each entry's Language.str() with the whole combo text. The entry's Language field keeps only as many characters as its capacity, 40 according to the header comment, so a longer name is cut when StoreEditedName writes it. After that the whole combo text never equals the stored, cut text. The search falls through to an unused entry, each store claims another one, and the name shown for the language stays empty. I want one key shared by both sides: the language name cut to the field's capacity, taken from decltype(TLanguageName::Language)::capacity() so it cannot drift from the field. NameEntryIndex looks for that key, and StoreEditedName writes it explicitly. Both sides then agree by construction, and nothing depends on the field's own truncation.

One edge case is two names sharing their first 40 characters. They map to one entry, which the header states as "every key stands for one entry". The declaration and comment go in the header. Tests should check that an entry assigned a long name keeps its first 40 characters and is found by the full name. An editor-level test should cover two long names plus non-ASCII ones, where typing and re-selecting shows the name again and one entry is saved per language.